The paint throttle tests are flaky on busy or slow machines. They use a 16 ms interval and waits of 20 or 30 ms, so an ordinary scheduling delay can push a paint into the wrong window and fail the test. The tests need to pass however loaded the machine is, while still checking that paints happen at most once per interval, that a held paint is made when its interval ends, and that a due paint can be forced.

The fixture builds the throttle on the window with a 16 ms interval. Each test also hard-codes numbers tied to that value. The first changes the control for 100 ms and expects at most 100 / 16 + 1 paints. The second changes for 20 ms and then waits 30 ms for the held paint. The third asks paintIfDueWithin(16). On a loaded machine a single missed timeslice is longer than those gaps, so a timer can fire late or a change can land in the next interval. The assertions then fail even though the throttle is correct.

My plan is to give the interval one named value that is large compared with scheduling jitter, 200 ms, and to express every duration as a multiple or fraction of it. The first test changes for five intervals and expects between 3 and 6 paints. The held-paint test changes for a quarter interval and waits one and a half intervals. That leaves three quarters of an interval of slack before the paint and three quarters after it. The forced-paint test passes the full interval to paintIfDueWithin, so the held paint always counts as due. I could have loosened the bounds instead, but that would weaken what the tests check. Making the time scale coarse keeps the same assertions and makes them hold under delay. The cost is a slower run, which is acceptable.

The lower bound of 3 paints in the first test still needs a look under heavy load. Over five intervals it leaves plenty of margin. No code outside the test needs to change.